The same fragment fields (y, shape, pattern, x and the S2 two-player word) are defined twice. The sprite-mappings model has one struct for them, which carries a separate "keeps" flag. The file-format code has another, which uses an optional. Loading and saving copy field by field between the two, and the pattern bit masks are written out again in several places. I want one shared description of a piece, which the model and the file code both use, so that loading, saving, editing and undo cannot drift apart. Behaviour must stay the same, including when the file's two-player word is dropped.

Today MappingFragment carries y, shape, pattern and x itself, plus twoPlayer and keepsTwoPlayer. It also has a FragmentFields twin that fields() and setFields() copy into and out of, one member at a time. The file layer has its own MappingPiece with the same four fields and an optional twoPlayer. So storeMappings turns has_value() into keepsTwoPlayer, and mappingsFileFrames turns it back. That is three representations of one thing. MAX_FRAMES and MAX_FRAGMENTS live in the model header, and the pattern bit masks are repeated in the document code.

I'll have MappingFragment inherit from a shared Piece type, and I expect Piece to use the optional form for twoPlayer. Then fields() can return a const reference to the base, and setFields() becomes a plain base assignment. The conversions in storeMappings and mappingsFileFrames collapse to a single call each. I'm choosing inheritance over keeping FragmentFields as a member. The file code and the editor already treat these values as one unit, and the base class keeps existing accesses like fragment.pattern working unchanged. The limits move to a shared limits header so that the model and the format code agree on them.

The subtle case is the two-player word. Under the old setFragment, a changed pattern cleared keepsTwoPlayer, and the word was zeroed whenever it was not kept. With an optional, the word is simply reset when the pattern changes. One thing still needs a look: whether Piece equality then compares an empty optional against a held one the way the old flag-plus-zero comparison did, because setFragment returns false when after equals before. I also need to check twoPlayerPattern against the shared masks. The old code shifted the whole pattern right and masked with 0x03FF, while the new one masks the tile bits first and then shifts. These probably agree, but I'll confirm it.

Callers that built MappingFragment by aggregate initialisation now need a nested brace for the base, as the disabled-frame test does. Editing tests switch their lambdas to take Piece&. Tests should check three things. First, an S2 file's two-player word survives a load and save round trip. Second, editing the pattern drops that word. Third, editing only x or y keeps it.